The main window class has grown into one object that owns every handler: job-file commands, starting and stopping copies, the timer, table editing, the tray, and view toggles such as the log, caption and flat buttons. Each area is hard to follow, test or change without touching the whole window. I want these concerns split into separate parts that each own their own state and handlers. The window should only build its widgets, create those parts and wire menus, tool bar, tray, grid, panels and the popup menu to them. Visible behaviour must not change.

Today buildLayout calls a local buildActions, which has MainWindowLayout create the actions and then connects each one to a TMainForm member such as FileNewClick, StartCopyClick or ShowLogClick. After the menus, tool bars and status bar it calls installGridBehaviour and installEditing. The tray is wired in a separate buildTray in the dialogs file, again straight to TMainForm slots. The constructor creates the TimerDisplay and connects its tick to TMainForm::TimerTimer. So every signal ends on the window itself, and the window carries state like m_lastFolder, the clock and the runner host as plain members.

I am moving the handlers into four controllers grouped by concern. JobFileController takes the file commands and the job-file list. RunController takes starting, stopping, the queue and the timer. TableEditController takes cell editing, the grid's drag, drop and hover, and the option checks. ViewController takes Explorer, help, hiding to the tray and the look of the window. Option, About, SetShortCutKey, MakeSFX and ShowCommand stay on the form, because they open dialogs built from the form's own members. In this file buildActions reduces to a direct m_layout.buildActions() call inside buildLayout. Everything that wires signals moves into a new connectHandlers, and the controllers are created in a new buildControllers. The constructor calls both after buildLayout, in that order. They cannot run earlier because the controllers hold references to m_grid, m_options, m_cplFileList and m_mainSplitter.

The order inside buildControllers matters. The tray comes first and its timer item is added to m_actions as TrayTimerOnOff before ViewController takes a reference to the map. RunController gets a callback that starts m_runnerHost, which does not exist yet. That works only because the lambda captures this and runs later. MainRunnerHost in turn needs the view's hideToTray and the run controller's OnRunnerTerminate, so it is created after both, and it becomes a unique_ptr. TimerDisplay moves here from the constructor, and its tick goes to RunController::TimerTimer. The connection helper becomes a generic lambda templated on the receiver, so one helper can bind actions to any of the controllers or to the form.

Reports that used to be direct calls become signals the form listens to. documentReplaced leads to showDocument, and jobFileOpened moves the grid's current index to the model's index of row and column 1. The run controller's runnerEnded resets the runner host, sets the tray tip and hides the progress bar. Stopping puts "Aborting..." in panel 0, and the edit controller's hint goes to panel 3. The grid's popup menu is also built here now, with its entries bound to the edit and view controllers and to the ShowCommand and MakeSFX actions. It probably lived in installGridBehaviour or installEditing before, so I need to check that no duplicate is left behind.

Other places have to follow. The destructor disconnects children only from this, so it must also disconnect them from m_jobFiles, m_tableEdit, m_run and m_view. Otherwise a closing cell editor or list could call into a half-destroyed controller. The runner host becomes a pointer access. FormCreate now reaches the controllers for setLastFolder, FileNewClick and OpenJobFile. AboutClick and ShowCommandClick go through m_view and m_run, and the old buildTray goes away.

A test should trigger every named action, tray signal and popup entry and check that the expected controller handler runs, with File actions reaching the file controller and timer toggles reaching the run controller. It should also check that destroying the window while the runner is active still stops and waits without touching freed controllers.